While a Bible search runs, the window stays open to input. The reader can switch tabs, load another module, or run a navigation command in the middle of the search, and closing the window does not stop a running search. The wanted behaviour: during a search these actions are refused with a short note in the search panel. Esc stops the search. Closing the window ends the search cleanly without building its results page.

Today the form tracks a search with a single `Searching` flag. That flag can't tell two states apart: a search the reader has asked to stop, and the engine still being inside its read loop. While the engine reads, pending events still get processed. So `ProcessCommand` or `GoModuleName` can load a module or page under the search, and its page can land in the wrong tab. I want a second flag, `SearchReading`, that stays true until the engine actually returns. I also want a single guard that both entry points call. It shows a refusal word in the panel, which is better than silently ignoring input.

`closeEvent` needs to ask the search to stop before `FormClose`. The results page must then be skipped, since the window is going away. The search request is kept on the form, and so is a timestamp of the last event pass. That lets the search throttle how often input is let through. An event hook catches Esc anywhere in the window. Tests should check that book ranges and group keys resolve correctly for canon, Apocrypha and non-Bible modules.